Ingest's process-wide mutable state is scattered across files as separate globals and function-local statics. This covers the document id counter, the hooks, the item metadata map, the PDF library mutex and init flag, and the checked-scan lock. It should live in one owned place so its lifetime and reset behaviour can be reasoned about and tested.

In this PDF parsing file, apply_parsed_pdf assigns each page's docId from a bare global atomic, global_docid, via fetch_add(1), presumably declared in indexing_state.h. The same counter is bumped from several other ingest paths: file metadata, group items, library rescan, and storage items. Those are being moved onto a single ingest_state() accessor alongside the hooks, plugin item metadata and PDF library state. So here I only need to include ingest/ingest_state.h and read the counter as ingest_state().global_docid. The fetch_add(1) per page keeps the same semantics: every page of the PDF still gets its own sequential id.

I'm not keeping a global_docid alias for convenience, because two names for the counter would defeat the point. Every remaining reference must go, so I still need to search the project for stragglers. A test should confirm that ids keep increasing across mixed ingest paths, like a PDF followed by a folder file, and never collide.